The exact solver always applies every shortcut it has. It runs the counting rules in the line reasoning, adds ring-ruling clauses when every solution must be a tree, and moves bridges to look for a second solution next to the first. There is no way to run it without these, so nobody can check that they never change a verdict, or measure what they gain. I want a plain mode, chosen through the exact-solver limits, that uses only the basic reasoning and the cut loop. It must give the same Unique or other verdicts on the same puzzles.

Today solveExactly calls reasonAboutLines(model) and builds CutLoop from its counts without any choice. Inside the reasoner, every pass runs spreadBridges after propagateSums and reasonOverGraph. Once the queue drains it also runs countEnds, the flow-based counting. CutLoop always starts with a moveBudget_ of MOVES_PER_PUZZLE. It sets noRings_ whenever total / 2 equals the island count minus one, and in that case it adds a clause for each square from rewirer_. Its neighbour() always asks the rewirer for a one-move variant of a found solution. All of these are extras layered over the plain SAT model plus connectivity cuts, and none of them can be switched off.

I'll let the limits carry a plain switch and pass its negation down both paths. reasonAboutLines gains a counting parameter that defaults to true, so any other caller keeps today's behaviour. LineReasoner stores it and skips spreadBridges and countEnds when it is false, while sum propagation and graph reasoning still run. CutLoop takes a moves flag. With it off, moveBudget_ starts at zero, noRings_ is forced false so no square clauses are added, and neighbour() returns false before touching the rewirer. I could branch around the loop at the call site instead. But the ring clauses and the neighbour search live inside CutLoop, so one flag at construction keeps the rest of the loop identical in both modes. That makes the comparison fair.

moveBudget_ used to have an in-class initialiser, and now it must be set in the constructor's init list from moves. moves_ is declared before it, which fits the init order. rewirer_ is still built from the reasoning's counts, which in plain mode come from the weaker reasoning. That should only widen the allowed counts, not break anything. The reasonAboutLines declaration and its comment need updating to say the last two rules are left out when counting is off. The ExactLimits struct needs the new field, and any front end that exposes it probably needs a look.

A test should run a set of puzzles, including tree-shaped ones where noRings_ would apply, in both modes and check that the verdicts and the first solutions agree. It should also check that plain mode never reports a second solution found through a move. The neighbour result is gated on the flag, so that check should hold.